When a host (the Python binding) hands over a chat context, every entry of every message dict gets converted. Most templates only read a couple of keys per message, such as role and content, so the rest is wasted work. Hosts that convert their own data need a way to know which message keys a template can actually read.

Today this header gives hosts that skip JSON two things: render_values, and reads_variable, which answers whether a top-level variable is read at all. That lets a host drop a whole unused variable. It does not help with the conversation itself. messages is always read, and each message dict is converted in full even when the template only ever looks at m['role'] or m.content. The jinja engine is getting an item_keys analysis over the syntax tree. It returns the constant keys read from the items of a top-level list, or none when a whole map may be needed.

I'll expose that here as a thin wrapper next to reads_variable, forwarding to jinja::item_keys on engine(t). I'll declare it with optional and vector includes. Unlike reads_variable it is not noexcept, since it builds strings.

The Python side can then cache the keys per template and build each message with only those entries. A test should pin down that rendering with the pruned messages gives the same output as with full ones. It should also check that templates which print, iterate or test a message get none.